The helper that runs test programs in a child process always quotes the program's path and leaves its standard error on the console. The migrator test needs the path unquoted and both streams captured, so it uses its own spawning code. One helper should serve every test.

Today RunChild passes RunProgram the program and only the arguments: the action, the quoted DLL path and a count of 8. RunProgram builds the command line itself by putting the quoted program path in front. That fixed quoting is why the migrator test could not use it. That test has to start the program exactly as UserData starts it, with the path unquoted, and it also wants standard error in the captured text. So RunProgram will take the whole command line, and it will send standard error into the same pipe as standard output. Each caller now names the program however it likes.

Here, I keep the child's path in one local and pass it twice: once as the program and once, quoted, as the first word of the command line. After it come the action, the quoted DLL path and 8, the same arguments as now. Quoting still matters because the build folder may contain spaces. One thing still needs a look: stack_guard_child's standard error now lands in run.out, and HexValues reads that text. If the child writes anything to standard error, it could confuse the parsing. The stack-guard tests should pass unchanged.